Flying enemies cannot be built from stage data yet. The enemy registration covers the kid enemies and the bomb weather's CBomb001. Nothing lets the flyer kinds be created by name, and nothing gives a flyer a way to fire its projectiles: the normal beam, ice beam, missile, patriot, baseball and magical ball. Those projectiles must come out as enemy shots, never as the hero's, so that they hit the player and not other enemies. Registering enemy kinds should also make every flyer and its shots usable.

Right now RegisterEnemyKinds registers the kid enemies and a CBomb001 creator that reads vx and vy through a local NumberArg helper. NumberArg accepts a double or an int at an index and falls back to 0.0 when the index is out of range. After that, the function installs CountsAsEnemy as the registry's enemy counter. Flyers are never wired in, so any stage that names one can't spawn it. A flyer that wants to shoot also needs some way to build a projectile.

For the flyer creators, I'll call a RegisterFlyerEnemyKinds function that lives with the flyer code and not list each one here. That keeps this file from growing a long block of lambdas. The projectiles are a different matter. CNormalBeam, CIceBeam, CMissilry, CPatriot, CBaseball and CPatriotMagicalBall already come from EnemyShots.h in this file. Their constructors take a flag after the velocity, and I pass false there so the shot belongs to the enemy side. I could have the flyers include those headers and construct shots directly, but then flyer code would depend on the concrete shot classes. Instead I'll register a maker per EnemyShotKind through SetEnemyShotMaker. Each maker is a lambda that takes an EnemyShotLaunch carrying the owner, position and velocity. The missile maker also needs l.direction, since CMissilry takes a facing argument. The flyers then only ask for a kind, and the binding to real classes stays in this one place.

The flyer creators will also need a number-argument helper. Rather than keep a private NumberArg here and have a copy drift somewhere else, I'll switch to a shared LiveArg(args, index, default) from the enemy shot helpers. I need to confirm that LiveArg keeps NumberArg's exact behaviour for CBomb001. It must accept int as well as double and return the default, 0.0 here, when the index is past the end. Otherwise bombs passed integer velocities would silently stop moving.

Ordering matters. The shot makers have to be set before any flyer fires. RegisterEnemyKinds runs at startup before stages spawn anything, so registering the flyers and then the makers inside it should be fine. It's still worth checking that nothing spawns an enemy ahead of that call. The enemy counter is set last, as it is today, and CountsAsEnemy still excludes CPukka001. I also need to check that nothing else includes this file's NumberArg. It sits in an anonymous namespace, so probably nothing does.

Tests should pin down a few things. CBomb001 should read int and double velocities the same way and default missing ones to zero. Each EnemyShotKind should produce its expected class with the enemy-side flag set. The missile's direction should pass through unchanged. After RegisterEnemyKinds, creating a flyer by name through the live object factory should succeed.